When the pointer is over the row of top section tabs in the main window and the user turns the mouse wheel, the scroll does not reach the window behind the bar. It should pass through to that window, so scrolling behaves the same wherever the pointer is. The tabs must keep looking and behaving as they do now: same height, same background colour showing through, and the same Tab stop for keyboard users.

Today loadViewFromNib returns the HoverableTableView itself as the bar's view. The table's scroll bars are always off and its height is fixed at the number of tabs times rowHeight plus 4, so it can never actually scroll. As a scroll area it probably still accepts wheel events, and so a wheel over the bar stops there. I want to wrap the table in a DisabledScrollView from toolkit/Scrollers.h with scrolling turned off, which should let the wheel go on to the window behind. That is better than adding a wheel filter to the table, because the toolkit wrapper already exists for this. I'll check that DisabledScrollView really hands unhandled wheel events to its parent.

The wrapper has to stay invisible. It gets no frame, both scroll bars off, a resizable widget, a viewport that does not fill its background, and the same fixed height as the table. That height needs computing once and sharing. The table itself also stops filling its background so the bar's colour still shows through. The wrapper must take no focus so the table stays the only Tab stop. The header gains an include, a QPointer member and a scrollView() accessor. A test should check that a wheel over the bar reaches the view behind it, that Tab still lands on the table, and that the bar's height does not change.